The huge-page mapping routine builds the pointer it returns, and the address it passes to unmap the tail, by casting an integer back to a pointer. Integer-to-pointer casts lose the link to the mapping and get flagged by analysis tools. Derive both from the mapping itself, with no change in behaviour.

Right now map_large_pages maps more than it needs, rounds start up to kHugePage to get aligned, and unmaps the unaligned head and the tail. The tail address, aligned + length, and the returned pointer are both made by reinterpret_cast from a uintptr_t. The numbers are correct. But a pointer made from an integer has no provenance tied to the mapping, and checkers and optimisers both treat that as suspect. I'll keep the integer maths only to find the offset, aligned - start. The pointer will be static_cast<char*>(mapped) plus that offset. I'll compute it before munmap trims the head, so it is only ever derived from the live mapping, and the tail unmap will use pages + length.

The head and tail sizes stay exactly as before. When start is already aligned, the head unmap is skipped and the tail is a full kHugePage, as it was. The madvise hints are untouched. This looks like part of a wider cleanup pass, probably driven by the same tooling. A test should pin down behaviour, not the cast: the returned pointer is a multiple of kHugePage, and every requested byte can be written and read back.